The test doubles for the progress display and event pump cannot show how the progress window is styled or captioned, or whether a clock wait gives the processor up. Tests need to check these so that the progress-window and pause behaviour stays fixed.

Two interfaces are gaining optional hooks. The progress display gets one for the style of the next window (animated, kept on top) and one for its frame caption. The event pump gets an idle wait whose default just yields. My recording progress fake only captures the please-wait reason, whether it is shown, and the progress text. CountingEventPump only counts yields. Because the new hooks have defaults that discard their arguments, the fakes would compile unchanged, but nothing the code passes through them would be visible to a test.

So I am overriding them in the fakes. The progress fake keeps the caption plus the last animated and topMost values. The pump counts idles separately, and each idle also adds a yield. That mirrors the default idle, which yields, so any existing assertion on yield counts still holds when code moves from yielding to idling.

Tests should pin down these things. ShowNonModal in InterpMode gives a non-animated window that is not kept on top. Outside it, the window stays on top, and it animates only when ProcessAviPath exists. The caption passes through unchanged. Pause idles until the stepping clock passes the interval, rather than spinning on yield alone.